When a demo command is cut short, the reader pads it with zeros up to its declared size, which can be megabytes. Today every padding byte is written out explicitly, so each cut command costs time and memory in proportion to its zero tail even when most of it is never read. The byte buffer should offer a way to grow with zero-filled bytes that stays cheap in that case, while still reading as zero whether its memory is reused or new.

Right now `ByteBuffer::grow` allocates with `new uint8_t[cap]`, which leaves the memory uninitialised, and then copies the kept bytes across. The command reader pads a cut command by calling `resize` and then `memset` on the new tail. That memset writes to every page of the tail, which can be as large as `kMaxZeroTail`, so the whole tail becomes resident even if nothing reads it. Fresh memory from the system is already zero, so I want the zeroing growth path to use `calloc`. That lets the system supply zero pages lazily. `realloc` would not help because it does not zero the new part.

Using `calloc` means every allocation must be freed with `free`. So I switch `grow` to `malloc`/`calloc` and keep the pointer in a `unique_ptr<uint8_t, Free>`, and I throw `bad_alloc` when either call returns null. That non-array pointer type has no array subscript, so `push_back` has to index through `p_.get()`. The new zeroed resize has three cases. A shrink just lowers `size_`. Growth within the capacity must still memset, because bytes from earlier contents sit there. Growth past the capacity calls `grow(n, true)`, and the kept prefix is copied over the calloc'd block. The caller then becomes a single call. A test should pin down that leftover bytes within the capacity read as zero, that a multi-megabyte growth keeps the first byte and leaves the rest zero, and that shrinking afterwards works.